When a hash save fails, the only message the engine prints is "write error". The user cannot tell whether the disk is full, the file-size limit was hit, or something else went wrong. The same is true of loads. A failed read gives no cause, and there is no way to tell a real I/O error from a file that turned out shorter than its header said. Saves and loads should report the actual cause in the engine's usual wording for file-system errors. The message for an oversized file should also say that the system's size limit was reached.

Right now `write_all` and `read_all_at` return a bool. They throw away errno, and they treat a zero-byte result the same as a negative one. `FileWriteBuf` keeps only a `failed_` flag. The hash saver has its own unbuffered `DescriptorBuffer` plus an inline fsync loop, and it collapses every write or sync failure into the literal "write error". Because of that the cause is lost at the lowest level, and nothing above can recover it.

So the helpers need to return error numbers. `write_all` should return 0 on success and errno on a negative return. A write that reports zero bytes has no errno to report, so I'll map it to EIO rather than loop forever or invent a code. `read_all_at` has a real distinction to keep: a pread returning 0 means end of file, not an error. I'll give it its own sentinel, `FILE_ENDED_EARLY`, set to -1 in the header, which can't collide with a positive errno. `read_hash_image` can then pass that answer straight through, and the loader can word "file shrank" differently from EIO. That code probably needs a look to confirm it maps the sentinel to sensible text.

In `FileWriteBuf` I'll replace `failed_` with `error_`, which holds the first error only. A later close failure must not overwrite the write error that actually caused the trouble. `close_file` should still flush and then close even after a failure, recording the close's error only when `error_` is still 0. I'll route both write paths, flush and the large-piece bypass in `xsputn`, through a single `write_out`. It does nothing once an error is stored, and it reports EBADF when no file is attached, which replaces the old bare "not open" failure. I'll also add `sync_to_disk`, which flushes, fsyncs with an EINTR retry, and keeps errno. With that in place the hash saver can drop `DescriptorBuffer` and its own fsync loop and use a `FileWriteBuf` built around the descriptor, so there is one implementation of error capture instead of two. The buffer only adds a copy for small pieces, because large pieces already bypass it. I'll add an explicit constructor that takes a `FileDescriptor` and an `fd()` accessor so the saver can still fchmod. `save_anonymously` then has to stop holding its descriptor as const so it can move it in.

The EFBIG text becomes "the file would be larger than the system allows". The old wording read as though the engine's own size rule had been broken.

Tests should pin down several things. The RLIMIT_FSIZE save test should now expect "cannot write it:" followed by the EFBIG text. A truncated image read should return exactly `FILE_ENDED_EARLY`. The injected read-limit test should be able to choose between EIO and the early-end sentinel through the new `hash_file_read_failure`, so that both load messages are checked.